Several renderer tests ask the device which vertex buffer is bound on stream 0 by hand. Each one calls GetStreamSource, releases the reference it gets back, and reads the stride. The lost-device test in the screen tests has its own local lambda for this. The copies should become one shared way to query it, so tests stay short and none of them leaks a reference or gets the release wrong.

Right now ScreenTest's lost-device test defines a boundStream lambda. It calls Device()->GetStreamSource on stream 0, releases the returned buffer if there is one, and returns the raw pointer for comparison. Another test does the same thing inline and also checks the stride. The two copies differ slightly, and each new test that cares about the device's binding would need a third. I'm adding a fixture helper, DeviceStream, that takes an optional stride pointer. Inside it a dummy receives the stride when the caller passes null, and it returns the pointer without holding a reference. The returned pointer is only for identity comparison. This test then compares DeviceStream() against vb once the reset is armed and against nullptr after the second not-reset frame, and I drop the lambda.

Releasing before returning is safe here because the renderer still holds its own reference while the buffer is bound. Once it is unbound, GetStreamSource should give null and nothing is released. The test should still pin down the same behaviour as before. Frames are skipped while the device is lost, the buffer stays bound on the frame that arms the reset, it is unbound before the reset, the cooperative level comes back Ok, and the next BeginScene succeeds.